Residual carving of free space holds far more memory than it needs on large or re-formatted NTFS volumes. Both the range scan and the later merge keep a hash set of every record offset found, only to drop duplicates. When the volume holds millions of leftover records, those sets reach tens of megabytes. Each residual entry also wraps its MFT entry one level deeper than it needs to. I want the scan and merge to give exactly the same list of recoverable files as today, but with a clearly lower peak memory footprint.

Today `scan_residual_range` reads a range in chunks. It carries a window of bytes from the end of one chunk to the start of the next, so a record that straddles the boundary is seen whole. Because of that overlap, a hit near the end of a chunk can be found again after the next read. The code guards against this by inserting each absolute offset into `state.seen_offsets` and skipping any offset already there. Later, `merge_residual_entries` builds another `std::unordered_set<uint64_t>` over every entry's `record_offset` to drop duplicates across shares. Both sets grow with the number of carved records, and that is the memory I want to remove.

The scan's set is more general than it needs to be. Within one pass, offsets are produced in increasing order: the chunks advance, and within a chunk `p` grows. A repeat can only be an offset we already passed, so a single high-water mark, `state.handled_end`, is enough. I skip any `off < handled_end` and otherwise set it to `off + 1`. I deliberately use `off + 1`, not `off + rs`, so that candidates starting inside an earlier record are still examined, exactly as the set allowed. I still have to replace the member in the state struct. I also need to check that one state object is only ever fed ranges in ascending order, which is probably how `split_free_ranges_for_workers` hands them out. If a state were reused across ranges out of order, the mark would wrongly skip hits.

For the merge I can't assume much, because shares could arrive in any order. But the common cases are a single span, or shares concatenated in volume order, and there offsets strictly rise across all blocks. Strictly rising offsets cannot repeat. So I walk the blocks once to check for that, and only fall back to the set when it fails. The check is cheap and allocates nothing, and an empty list counts as rising. The duplicate logic stays correct in every order, and the set is simply never filled in the ordered case. To walk the blocks first, I take them out of the list before building `seen`.

Separately, `ResidualEntry` currently holds an `MftEntry` member plus the offset. I'll restructure it so the MFT fields are accessed directly, which is why the merge reads `e.is_directory`, `e.file_name` and `e.record_number`. The list gets an `emplace_back(MftEntry&&, uint64_t)` in place of `push_back`, which avoids building a temporary. The header defining these, and any other callers of `push_back` or `.entry`, need updating.

While touching the block growth, I notice the first block is hard-coded to 64 entries. If `kBlockEntries` were ever below 64, that first block would exceed the cap every later block respects. So I clamp it with `std::min<size_t>(64, kBlockEntries)`.

Tests should pin down four things. A record placed across a chunk boundary must be reported exactly once. Overlapping candidate offsets that are distinct must still be emitted. A merge of shares given out of volume order, with a duplicated offset, must still drop the duplicate. An in-order merge must keep every entry and still fill the directory name map. Comparing the full recoverable-file output against current behaviour on a fixture image would guard all of it.